The camera collision response gathers triangles near the view by walking each mesh's stored box tree. Every triangle in the query box is then transformed and run through all six clip planes, even though most end up clipped away. This makes the camera's triangle gathering slow. It should gather faster, and it must still give exactly the same eye, response type, stored polygons, vertices and cut bits as it does now.

Today CameraIsectAction takes eIsectAction's default walkBoxTree over the stored tree. For each triangle, processTri moves every corner through _meshWorld, even when that transform is the identity, and then clips against the six planes one at a time. The tracer already walks a set's tight boxes when currentTightTree gives a current one, using grid tests that now sit in a shared tightwalk header. I'll override walkBoxTree to do the same here: if a tight tree exists, run skipMesh, then enterSpaceOf, then tightwalk::walk with BoxMeets on _localBox. Otherwise I fall back to the stored walk. The triangles that tight boxes leave out lie outside _localBox, which contains the clip volume, so they would have been clipped away anyway. I'll make processTri final too.

Two cheaper steps go ahead of the clips. skipMesh records whether _meshWorld is the identity, so corners only get transformed when they need to be. A new outsideAPlane check then rejects a triangle whose three corners all lie outside one plane. It uses a margin scaled to the coordinate size, so that rounding in the points the clips produce can't change the outcome. The test should run meshes in world space and under a rotated, scaled transform, once with tight trees and once with them reset. It must require bit-identical results across free calls, cut calls and calls with many polygons stored.